Desktop notifications for new chat messages go out with no icon and no link to the program. The desktop therefore shows them as coming from an unknown sender, cannot group them under the installed application, and does not know they are instant messages. Each notification should carry the program's icon and its installed desktop entry, and should be marked as a received message, so that shells can show and group it properly.

Today TNotifier::call builds the Notify message with the app name "Ostrival telvora", the replace id, an empty icon string, the summary (with the message count in brackets when more than one message is covered), the body, the "default" action, an empty hints map and a timeout of -1. The empty icon and empty hints are why the notification looks anonymous. The build already has TELVORA_APP_ID and TELVORA_ICON_NAME, so I add two static constants, kDesktopEntry and kIconName, next to kService and the other constants, and declare them in the header. I use the icon-theme name, not a file path, so the theme resolves it. The hints map gets "desktop-entry", which the spec expects as a base name without ".desktop", and "category" set to "im.received". Everything else stays the same: the replace id, the actions, the Calling/Changed bookkeeping and the async call.

The fake notification service in the tests currently ignores the icon and hints. It should record both, and the first-message test should check the icon name, both hint values, and that the app id has no ".desktop" suffix. That check protects against someone later giving the full file name.